The RSS item loop in FblogDocument::ReadRssFile is easy to break. Every branch has to remember to step to the next sibling by hand, and a missed step would spin forever on one node. I want each pass to advance in one place, with parsing results unchanged and the sibling still fetched before the current node is released.

Right now the loop over channel's children reads nextSibling into a local at the top of each pass. It then assigns node = next in two places: once before continue for non-item nodes, and once at the bottom after doc.release(node). First-ness is tracked with a bool flag flipped through std::exchange. Any new early exit added later would have to repeat the manual step. I'd rather move the advance into the for-statement's increment, so continue and normal fall-through both take it. That means next has to live outside the body. It must still be read from node before release frees the node, which I'll note in a comment.

I'll swap the flag for an index that is also bumped in the increment. That keeps its meaning exactly as before: it counts every child node, skipped ones included, and the m_defaultAuthor check compares it to zero. A test should feed a channel that mixes non-item elements, text or comments with several items. It should check that parsing ends, that each item becomes one entry, and that m_defaultAuthor comes out the same as before.